The launch analysis can report a reflection right after the launch when the receiver is only climbing back from a blinding launch. It also counts a rise lying beyond the launch's end as part of the launch. The dead-zone connector test should forbid a fibre attenuation on the near event only when no fibre can show before that connector.

`riseAfterLaunch` walks from just past the launch pulse and returns the first sample that climbs clearly above the running high. It never asks whether the sample before was "no data" or sat under the floor. A receiver recovering from saturation therefore looks like a reflection. I'll return 0 as soon as the previous sample is dark, meaning noData or below `floorDb + floorRiseDb`, since nothing can rise out of darkness. In `findLaunch` a rise is adopted as `launchReflection` whenever it is nonzero. I'll adopt it only when `rise < after`. A later rise still caps `stop`, so the launch height never averages over that reflection.

The test `connectorInTheLaunchsDeadZone` asserts no `attenuationDbKm` on the near event wherever the connector sits. Beyond two pulse lengths (`Sor::pulseLengthM`) real backscatter can precede it, so I'll assert this only below that distance. The loss and reflectance checks stay as they are.